A sync run started from the command line, or handed to the running instance, has nobody to answer the engine's question when it would delete most of a storage folder. Such unwatched runs should stop instead of going on, unless the user has confirmed the deletions up front.

Today CommandRuns queues each profile with queue.RunTask(*profile, onlyScan), and RunTask takes only the profile, the scan flag and an optional list. Nothing tells the task whether anyone will answer a question about mass deletions. The same holds for ForwardRuns, RunForTool and the resident ExecuteCommandLine. A command-line or forwarded run therefore has no defined answer when a sync would wipe most of a storage folder. I want a per-task consent value with three cases: ask someone (the window default), refuse (stop with an error), or already given. It lives on TBackupTask, is passed through RunTask, and defaults to asking, so existing window callers keep behaving as before.

CommandRuns gains a confirmDeletions parameter that maps to given or refuse. ForwardRuns puts that flag into its JSON, and RunForTool reads it back. ExecuteCommandLine always refuses. The retry in Finished must carry the failed task's consent, or a refused run would come back as an asking one. The engine-side check that reads DeletionConsent() still needs a look. Tests should show that an unconfirmed CLI sync facing mass deletion stops, that a confirmed one goes on, and that the flag survives the forward to another instance.